Staging rows fails when a source time sits near the start of the calendar and carries a negative offset. For example, "0000-12-31T23:30:00-01:00" is the instant 0001-01-01 00:30 UTC, but PostgreSQL rejects the text because it reads year 0000. This happens by COPY and by the per-row INSERT fallback alike. Such rows should stage as the correct instant. The row's JSON, as kept for row errors, should still show the time with the offset it arrived in.

Right now append_copy_row and insert_params write both Date_time and Common_date_time fields with the Timestamp's own append_rfc3339 or rfc3339. Those keep whatever offset the source gave. A valid instant in year 1 can therefore be written with a local year of 0000, and PostgreSQL rejects that year in text input. The fix is to write the same instant in UTC. Timestamp stores seconds and nanos apart from the offset, so a small utc() that returns the same seconds and nanos with offset zero is enough. COPY and INSERT then send "...Z" text.

I won't change rfc3339 itself, because row_json also uses it, and the JSON should keep the offset the time came with. I won't try to detect the year-0000 case either. Always sending UTC is simpler and gives the server the same instant. Both the optional Date_time path and Common_date_time need the change, in both output forms; the \N null case stays as it is. The top-of-file comment should explain why. Tests should show that row_json keeps "-01:00" while the COPY line reads 0001-01-01T00:30:00Z. A staging test should run the COPY path and a forced INSERT fallback and check the stored values in UTC, including a fractional-second time with a half-hour offset and a 9999 upper bound.